Opening a large project holds every record of a subtree again at every directory or package level above it. The ancestor rows keep full copies that the views rarely read, so memory grows with tree depth. Those copies should only exist when something actually asks for them.

Right now the row accessors `fragments()`, `const fragments()` and `sortedFragments()` return the node's lists directly. `copyFragmentsUp` has filled every ancestor with its subtree's records, so each level above the files holds a duplicate. The views mostly read the file rows. So after reading, the reader can have the model drop those ancestor lists and mark them `recordsPending`. The row then has to gather them back on first access. I am putting that check in one helper, `gatheredNode()`, and routing the three fragment accessors through it. I am not making each caller check the flag.

`addFragment` and `sortFragments` in STNode have to go through the helper as well. Otherwise an append to a released ancestor would happen before the gather, and the gather would then rebuild the list over or next to that entry. The helper is const and calls `gatherRecords()` on a node it reaches through a pointer, so const access still fills the lists. `featureLines` stays as it is. A test should release the ancestors, read a package row's fragments, and check that they match the copied-up lists. It should also add a fragment to a released row and check that nothing is lost or counted twice.